When the launcher cannot read the running driver's command line before replacing it, the failure it reports can be misleading: a missing record, a stale handle, a mapping failure and a malformed record all come out alike, or with an unrelated error left over from an earlier call. Each case should report its own cause.

Today StartMasterDriver treats any nonzero result from ReadDriverCommandLine the same way, calling MemoryFailure(kRtErrParam). MemoryFailure probably consults the platform's last error and falls back to kRtErrParam only when none is set, which needs a look. If so, a malformed record, which sets no platform error, gets reported with whatever error an earlier, unrelated call left behind. The reader is the only place that knows which step failed. So I'll have it hand back a status alongside its result: PlatformFailureStatus for a failed lookup or map, kRtErrBadHandle for a stale handle, and kRtErrParam for a record that fails the copy. The launcher then passes that status straight to ReportLaunchFailure with kLineMemoryAllocationFailed.

I'll keep the old ReadDriverCommandLine as a thin wrapper so other callers keep working, and add a shared header. A test should plant a leftover last error with the fake's new SetLastError. It should then check that a malformed record still reports the parameter error, that a stale handle reports bad-handle, and that a map failure reports the scripted platform error.